A character matrix's taxon labels and taxon remarks are public vectors today. Any caller can replace or resize them, so their length can stop matching the taxon count that the readers, writers and equality rely on. I want them to be readable but not replaceable. Each store should be checked against the taxon count and raise index_error outside it. The same guarantee should hold for the distance matrices. Separately, a sequence vector raises one generic container error both when it is read while empty and when it is appended past its capacity. Callers should be able to tell these two failures apart.

At present `char_mat_type` exposes `labels` and `tax_remarks` as plain data members. The tests write `m.labels[0] = "one"` and read `m.labels.size()` directly. Nothing stops a caller from assigning a whole new `tax_lab_type` of a different length. After that, `ntax()` and the label count disagree, and every piece of code that indexes labels by taxon has to trust a size it cannot trust. The distance matrices have the same shape: `dist_mat_type` has public `labels` and `distances`, and `fast_dist_mat_type` has public `labels` and `distances`. The fix belongs in all of them, not just the character matrix.

I will make the storage private. Reading goes through an accessor that returns something const, so `labels()` and `tax_remarks()` can be read and indexed but not assigned. Writing goes through `set_label(i, text)` and `set_tax_remark(i, text)`, which check `i` against the taxon count and throw `index_error`. I also considered keeping the members public and making `tax_lab_type` itself non-resizable. That does not help, because whole-object assignment would still swap in a different length. Hiding the member is what pins the size. `remark` is a single matrix-wide string with no size tied to it, so it stays a public member, and the tests keep assigning it directly.

The tests in this file mostly need to follow the new spelling. The `sample` helper, the fresh-matrix check, the equality table and the copy-independence check all move to the accessor and setters. Their meaning must not drift. A fresh 4-taxon matrix still has four empty labels and four empty remarks. Changing one label or one taxon remark through the setter still makes a copy unequal to the sample. Changing a copy's label still leaves the original reading "one". A moved-from matrix still reports zero taxa, `labels().size()` of 0, and `labels().at(0)` throwing `index_error`. The accessor has to work on a moved-from object without surprises.

For the sequence vector I will split the generic container error into `empty_container_error`, thrown when `first()` is called on an empty vector, and `full_container_error`, thrown by `append` once `sequence_vecs::max_size` (5000) entries are held. Both the rvalue and the lvalue `append` need the full error. A failed append must leave the vector equal to its previous state, and the test already compares against a saved copy. `at(0)` on an empty vector stays an `index_error`. If any callers catch the old generic error, I need to check whether the two new types should share a base so those catches keep working.

Elsewhere, the char readers' tests and the distance-matrix tests have to move to `labels()` and the setters. The fast matrix loses direct access to `distances` in favour of `values()`, `row(i)` and a checked `set_cell`. The read tests also catch `end_of_input_error`, so that rename has to land consistently wherever the old end error was caught. Callers in the library that wrote labels directly, probably the readers and any transforms, need a look, and each must go through a setter.

Beyond the updated expectations here, a test should pin down the invariant at compile time and at run time. The `labels()` result must not be assignable from a `tax_lab_type`, and the element views must be const. An out-of-range `set_label` or `set_tax_remark`, at index `ntax` or -1, must throw `index_error`, and after a valid store the sizes must be unchanged.